Clicking the automatic layout button runs the layout straight away, apart from the normal plate build. It should run as part of the build instead, so the panel behaves the same for every edit. The element panel tests must still pass once the layout finishes later.

The test helper settle() currently waits for editor().rebuildPending() to go false. That only tells me no rebuild is queued; it says nothing about whether one is still running. With the layout moving into the build, an element's position changes only when the build completes. So the helper has to wait for a broader condition: a building() state on the editor that stays true from the request until the work is done. Waiting on the pending flag alone could let a test read positions mid-build. I still need to check that every other caller of settle() is happy with the stronger wait.

AutomaticLayoutPutsAMovedElementBack moves a symbol with moveElement, clicks autoLayoutButton, and checks x and y right away. Once the layout is deferred, those checks would see the moved position. The test needs a settle() after the click, and it should still expect both coordinates back at their originals within 1e-6. Any other test that relies on a synchronous layout probably needs the same treatment.